When the notes page is set to Easy and Hard together, the learned state pools every answer from both modes. The game's growing set does not work that way. It judges each mode by that mode's own answers. So a note can show as learned, or as a certain distance from learned, in a way the game never would. The page should judge each note by the mode it actually stands in. With both modes chosen, each learned cell and the headline should say which mode that is, so the page matches what the player sees in the game.

Today `fillNoteTable` takes a plain `NoteStatistics` for the learned state. `NotesPage::refresh` builds that from every answer in the chosen mode choice. For Both, that mixes Easy and Hard answers into one count, which disagrees with the growing set. The fix lives in another file, `learnedState`. In Easy or Hard alone it returns that mode's statistics. For Both it picks per note: Hard when the note is learned in Hard, otherwise Easy when the note is learned there or was asked more there, otherwise Hard. It records the choice in `modeOf`. The table then has to take this `LearnedState` and read `learned.statistics.notes` for the state column. I could have passed two `NoteStatistics` and chosen per note inside the table. I keep that choice in one place instead, so the headline counts and the cells agree.

In the table I only append the mode when the cell says something. That is "覚えた", or the distance when the note is in mode. An empty cell stays empty rather than showing a lone "（Easy）". The `sayMode` flag keeps single-mode views unchanged, since the mode is obvious there. The sort key stays as it is, on the state's figures. The headline gains "（Easy か Hard のどちらかで）" under Both. Tests should pin "覚えた（Easy）" in a mixed view. They should also cover a note learned in Hard but with only three Easy answers: it reads "覚えた（Hard）" under Both and "あと 17 問" under Easy alone.